The end-to-end tests that run the link over a pseudo-terminal against kx5sim check too much, and in the wrong place. They pin the exact order of frames on the wire. They check line statistics against injected faults only approximately, within one either way, and they count host callbacks. These things belong to the in-memory link tests, where they can be exact and fast. The line scan, meanwhile, has no test on a real port at all. I want the pseudo-terminal tests to cover only what needs real timing and a real device. I also want one real-port test showing that a line scan finds the stations at the setting they answer at.

Today the pty test suite has a parameterised fixture, LinkPtyPacing, that runs the sweep/read-all/monitoring scenario in both pacings. That scenario builds the full expected list of requests: model queries per station (skipping retries for stations on the line), the four read-all blocks, then one or two monitoring rounds. It compares this list against what the simulator heard. A separate test injects NG, bad-sum, no-OK and silent faults. It tallies the simulator's exchanges into an array per station and compares them with lineStats using EXPECT_NEAR tolerances, because the port may close mid-request. It also checks the spacing of the late station's model queries. A CountingHost records online/offline calls. All of this is scheduler logic, and it duplicates what the in-memory Link tests can state exactly by driving the timers' handlers. Over a real line with real timers it is slow and only loosely checkable.

So I'm moving the statistics scenario into the in-memory suite as LineStatisticsCountEachFaultAndALateStationJoins, where the counts can be exact. Here the pty sweep test only asks what real speed can break. Does every station on the line get monitored within the 40 s bound, even at 2400 with two stop bits? Does each on-line station show zero timeouts, refusals, bad sums and unmatched replies in lineStats? Then the existing freshness, INP and write-readback checks stay as they are. I'm dropping the parameter and folding pacing into the row table instead: the 9600 row uses standard pacing and the 2400 SUM row uses fast pacing. That way both pacings still touch a real port without doubling the run time. The connState(1) == NG check and the host.online count go with the order check. The CountingHost and setHost go too.

heardCount becomes a count_if over sim->exchanges() directly, since heard() no longer has other callers. In the reopen test there is a small race: after the port comes back, monitorReads(1) > 0 can become true before connState(0) reads OK. So I fold the OK condition into the wait predicate instead of asserting it afterwards.

The new real-port coverage is the line scan. I'll build a SimLine with stations 3, 17 and 99 in Sum mode at 2400 with strictRate. I'm assuming strictRate makes the simulator stay silent at other settings, so only the matching setting gets answers; that's worth confirming in the simulator. I'll point a LineScanner with a real QtSerialPort at it, with fast pacing and numbers {2, 3, 17, 50, 99}. allSettings(ScanSetting{}) should give eight settings, and I'll assert that so a change in the sweep space is noticed.

The test waits for finished with twice boundMs as the limit. It expects the first argument false (I'm reading that as "not cancelled") and a None ScanProblem. It expects finds for exactly 3, 17 and 99, each with the setting text "2400,N,8,1 SUM". From the simulator's side, every number should be asked exactly once per setting, giving numbers × settings exchanges. Every request should be a WHO, and exactly three replies should carry ",OK,". The exchange count and the WHO check pin down that the scan neither retries silent numbers nor asks anything beyond the model.

Elsewhere, the in-memory suite gains the LineScanner include and its own scan tests. The usePort and echoReply helpers there are inlined away. The simulator tests stop depending on a shared SimTestSupport header and define kStx, bytes and frame locally. The fuzzer now feeds arbitrary step numbers so that the link's refusal of untaken steps is exercised.